A few lines in the scene-drop code do not match the project's formatting style. Some overrun the column limit and one is wrapped where it would fit on one line, so a format check or a formatter run would rewrite them. Bring them into line with no change in behaviour.

In Describe, the return that builds "file:line: message" is split over two lines, though it probably fits within the column limit as one. In ShowProblem, the call to WrapInto that fills statusPanel_.lines from index 1 puts too much on its first line. The formatter probably wants the break after StatusPanelColumns(display_), with statusPanel_.lines + 1 and StatusPanel::kMaxLines - 1 together on the continuation line. The SceneDrops constructor in the header also has its initializer list on the same line as the signature, which is probably too long. It should move to its own line, starting with the colon.

I will reflow these to match what the formatter produces rather than hand-pick breaks, so that a later format pass leaves them alone. I am not touching tokens or expressions. The conditional for the line number, the WrapInto arguments and the members the constructor initializes all stay the same. No test change is needed. The build and the existing tests should pass unchanged, and a format check should then report no differences in these files.